The comment on the reference tooth thickness in MakeRack only says it matches "the flank generator", which doesn't point a reader to the shared definition. It also doesn't explain why the formula is written inline. Someone tidying it could quietly shift the rack-cut drawings' points.

MakeRack computes s as (kPi / 2) * mt plus (2 * d.x) * mn * tanAt, minus d.thinning. It then feeds s into k.psi along with Inv(alphaT). The comment's only pointer is "as the flank generator has it". That doesn't name the definition the expression mirrors, which is ReferenceThickness in profile/pair_geometry.h, written here in the normal-section quantities the rack is set in. The obvious cleanup is to call that function or reorder the products. I'm avoiding both because floating-point multiplication order matters: the other order moves the fifteenth digit of the rack-cut drawing points, and those drawings were always made with this order.

So the arithmetic stays exactly as it is. Only the comment changes: it names the shared definition and warns that the product order is deliberate. The include block elsewhere is being put in alphabetical order, which is cosmetic. A test should pin the generated rack-cut points bit-for-bit, so any reordering of this expression gets caught. It could also check that s agrees with ReferenceThickness within a tight tolerance, though I still need to look at how that function's inputs map onto d.